When the journal cannot write measurements to the disk (a full disk, or a read-only or failing medium), the status strip says nothing, and the operator keeps surveying with data that exists only in memory. The strip should show this in red, ahead of everything else, with the reason.

Today StripInput carries the instrument link, the GPS, both batteries, the calibration and the unpositioned stations. ComposeStrip turns these into items with amber or red severity. Nothing tells the strip that the journal has stopped writing. I'm adding a std::string journalProblem that stays empty while the journal works and otherwise holds the reason. A string rather than a bool lets the strip show the actual cause, such as "No space left on device", so the operator knows what to fix. I also update the header comment to list this new item.

ComposeStrip, inside the session branch, pushes a kStripJournalProblem item as Severity::Alarm before the instrument item. Nothing else on the strip matters as much as data that may be lost. GatherStrip fills the field from survey->JournalProblem() only when a survey exists. The test sets the string and pins that item zero carries the formatted text and Alarm severity.